Before printing, the program checks that it can write to the year's print-record file. It does this by making the file and, if the file was not there before, removing it again. If another running copy appends a record to that same file in the meantime, the check removes the file and that record with it. This loses print history without any warning when two copies share a folder. The check should never remove a record that another copy wrote. If the check cannot make sure of this, it should say so by the record file's name.

CanAppendPrintRecord first gets the folder ready through RecordFolderReady. It then notes whether the year's file exists, makes the file without going through a link at the name, and removes it afterwards when it did not exist before. Nothing stops another process from making the file and writing its record between that exists test and the removal. The removal then takes the other copy's record with it. The check is the only place that deletes a record file, so the fix belongs there rather than in the append path.

I want the check to hold the same per-file write lock that a table append takes, qm::TableWriteLock on the record path, for as long as its empty file can exist. An append probably already takes that lock; this needs confirming in AppendPrintRecord. If it does, the check and an append can no longer interleave. I considered dropping the probe file and only testing the folder. That would lose the existing behaviour of reporting an unwritable record file by its own name, which a test already pins. I also considered re-checking the file's size before removing it, but that still leaves a window. If the lock cannot be taken, the check fails and reports "无法写入打印记录文件 %1：%2" with the path and the lock's reason, in the same form as the other write errors.

The test has to show a real wait, so the check must run in a separate process. The child has to be forked before the parent takes the lock, because a process forked after it would share the lock and never block. The test first calls AppendPrintRecord once, only so that the folder exists, and then removes the year's file. The parent forks, takes TableWriteLock on the path, and signals the child through a pipe. It then uses qmtest::EndedOrWaitingForLock on "打印记录/.模版2024.txt.lock" to see that the child is blocked on the lock and has not finished.

While still holding the lock, the parent writes a GBK line as the other copy's append. It then releases the lock and waits for the child. The test expects the step to be WaitsForLock, the child to exit with 0 (the check passes), and the file to still hold exactly that line. The test file needs the TableFile.h and LockWait.h includes for this.